The review window and the HTML page of the same review disagree. The window's findings table has its own columns, spells days out ("Lunes"), leaves out the template, course and occupation, and reorders findings errors first. The changes table likewise uses its own columns and labels. Some wording differs too: the teacher statistics line, and the "(fuera de la plantilla)" session mark. I want the window to show every field in the page's order, labels and wording, keeping the review's order. The tabs should also be reachable from the keyboard, with Ctrl+Tab, Ctrl+PageDown/PageUp and Alt letters, even when a table has focus.

Today the window fills QTableWidgets by hand. The findings table has eight columns: a capitalised "Error"/"Aviso" with an icon, the sentence, the day written out, session, group, teacher, room and content. The rows are sorted errors first. "Solo errores" hides rows, so the test reads visible rows through isRowHidden. The changes table writes "Alta"/"Baja" and the long day name. So the window is a second rendering of the review with its own choices, and it drifts from the HTML page. A user comparing the two sees different columns, a different order and different words for the same finding.

Rather than patch the QTableWidget code column by column, I want the findings and changes tables to be QTableView over models built on the Revision. Their columns and labels would come from the same place the HTML page takes them, which is probably the shared label and message headers. Patching would keep two lists of columns that can drift again. A model also lets "Solo errores" become a filter proxy and sorting go through the view. Then a filtered row is gone from the model instead of hidden, and HallazgoDeFila can map a view row back through the proxy to its index in Revision().hallazgos. The order becomes the review's own, so the test fixture lists the error before the aviso. The findings row then reads gravedad, sentence, template, day code, session, group, course, content, teacher, room and occupation. The changes row starts with lowercase "alta"/"baja" and the entry type.

The edge cases are in the mapping. After a descending sort by the sentence, row 0 must be finding 1 and row 1 finding 0. A row past the end must give -1. Turning the filter on drops the selection, and the explanation must fall back to "Elija un problema". The icon now comes from the model's DecorationRole rather than an item's icon. The "(sin docente)" row of changes still has to select only its own entries. The statistics line and the out-of-template session mark take the page's wording: "1 sesión (1 con grupo, 1 de ocupación), 0 huecos, 1 día" and "fuera de la plantilla" on its own line.

For the keyboard, I can't rely on QTabWidget's own Ctrl+Tab handling alone, because a focused table view may take Ctrl+Tab and Ctrl+PageUp/PageDown first. I'll add window-wide shortcuts so the tabs cycle wherever the focus is, wrapping at both ends. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both need to go back a tab. The tab titles get mnemonics, &Problemas, Ca&mbios and &Horarios. No button's letter may collide with them.

Other code has to follow. The header's table members change type, the model members appear, and LlenarCambiosPor goes away in favour of the models. The export test reads the teacher from column 8 instead of 5, because the column order changed.

The test helpers move to QTableView. They read cells through model()->index(...).data(), count rows with the model's rowCount, and find the chosen row from selectionModel()->selectedRows(). A column helper replaces the visible-rows one, since filtered rows are no longer in the model. A new test should start with focus in TablaHallazgos and pin the whole Ctrl+Tab/PageUp/PageDown cycle. It should repeat it with focus in TablaCambiosPor and TablaHorario, check that each Alt letter lands on its tab, and check that the mnemonics read Alt+P, Alt+M and Alt+H with no button sharing one.